When a WMA file is converted to MP3, a source bit rate below 32 kbps is not carried over as a low MPEG 2 or 2.5 rate; it goes through the usual mapping instead. Low-rate sources, such as speech, should keep their low bit rate in the MP3 output.

CopyMp3Settings copies the tags and then sets the output bit rate from BitRateToMP3BitRate(source.Bitrate()). That mapping probably covers only the MPEG 1 rates, so a source under 32000 bps never maps to a rate like 8, 16 or 24 kbps. The CLI path has the same gap, and there I'm switching to AnyMp3BitRate, which appears to accept the MPEG 2/2.5 rates and return mbrAuto when nothing matches. I'd rather use it for the below-32000 case only and leave everything at or above 32000 on BitRateToMP3BitRate. That way the existing behaviour for normal sources doesn't move.

If AnyMp3BitRate returns mbrAuto for an odd low value, I fall back to the old mapping. A source rate that isn't an exact MP3 rate could land there, so I'll check what it does for those. The CLI error text should also list 8, 16 and 24.

Tests should cover three cases: a 16000 bps source giving the 16 kbps rate, a 128000 source giving the same result as before, and an unmatched low rate taking the fallback.